Money totals that fold many amounts one at a time with a saturating add give wrong or order-dependent results when a term sits at the limit of the range. A total at the bound can be pulled back by ordinary terms, and an overflow partway through can hide an exact total that fits. The totals in KeySums and elsewhere should come out the same whatever the order of the terms.

KeySums::of folds revised, billed, retainage, cost and pending across project rows with Cents::add, one row at a time. Every step saturates. As a result a list that passes kMax - 1 and then 2 and -5 clamps partway and loses the exact total, and the answer can change with row order. The new Cents::Sum accumulator keeps the exact running total and reads out a clamped value only at the end. It counts the saturated bounds so that ordinary terms cannot pull a sum back from a bound, and balanced bounds add as the plain numbers they are. Calling Cents::add pairwise in a different order does not help, because the problem is clamping at every step.

In this function I keep one Sum for each field and assign value() after the loop. pendingWarn stays per-row. The same pattern applies to ProjectFigures, the estimate budget grouping, SOVEditor totals and billing, and the pay-app hashes. The test should check every permutation of lists that hold bounds, exact totals near a bound, and the empty list.